During table import, the per-table counts in the summary (lines read, refused, inserted, updated) are found again by looking up the table's entry each time they are bumped. We want each table to reach its own summary entry reliably throughout its run, even when another table's first count adds entries.

Right now every place that bumps a count calls ConteoDe(estado.Conteos, Tabla) afresh. That covers the destructor guard at the end of Ejecutar, Escribir after a record is saved, and CerrarLote when a voucher's lines replace earlier ones. Conteos is indexed with .data(), so it is probably a vector, and ConteoDe probably appends an entry the first time a table is counted. Repeating the lookup costs a search every time. Keeping a reference instead would be wrong, because another table's first count can reallocate the vector and leave that reference dangling.

So I resolve the entry once, next to IndiceTabla in Ejecutar, before anything can fail. I store its position as IndiceConteo, computed from the returned address minus Conteos.data(). A small accessor, Conteo(), indexes with it each time it is called. The guard, Escribir and CerrarLote all switch to Conteo(). Doing the lookup early also means a missing CONTROL.DAT still posts to this table's own entry.

I still need to check that nothing removes or reorders Conteos during a run, since that would invalidate a stored index just as reallocation invalidates a reference. A test should import two tables in sequence, the second adding a new entry, and then check that each table's Leidos, Rechazados, Insertados and Actualizados land on its own entry.